When the HTML check runs again over a page it already checked, each disabled div, span, table, tr or td tag gets a second "<!CheckThis>" marker. The markers pile up with every run, and the result is cluttered. A tag that is already flagged should keep its single marker, even when the marker differs in case or is hidden as a protected placeholder. The caller also needs to know how many tags were newly flagged so it can report this.

Right now flagDisabledBlockTags(MarkupText&) walks the openings from the first "<body". For each disabled block form it finds the next closing ">" and always inserts "<!CheckThis>" right after it. Nothing looks at what already follows that ">", so every rerun adds another marker. The fix is to check the position after ">" before inserting. I skip when a marker already stands there, compared ASCII case-blind through matchesIgnoreAsciiCaseAt. Callers that mask protected texts may have turned an earlier marker into a placeholder, so a text match alone misses it. For that I take an optional const ProtectedTexts* and ask it isMarkerAt. It defaults to nullptr so callers that do no masking stay unchanged. `from` still moves past the ">" when I skip, so the scan goes on correctly. When no closing ">" remains, I now continue rather than fall through.

The function returns the count of inserted markers. This fits quoteAttributeValues and applyReplacementTable, which now also return counts. Tests should cover a second run adding nothing, a lowercase "<!checkthis>" being respected, a masked marker placeholder being respected, and the returned count.